When a connection's tables file has been replaced, only the first failure is announced. Every later step on that connection then pops an error box, for example in the back-run dialog or on a tree selection change. The user should get the single "file replaced" message and the dialog should close, with no extra error boxes.

Today ShowFailure stays silent only when the failure is an EDatabaseError and TablesReplacedFindings grew from findingsBefore. A connection reports its replaced file once, at its first ETablesReplaced. After that, each later step fails with ETablesReplaced again, but the finding count no longer grows. So the error box appears for every step. I'll treat any ETablesReplaced as already told: reject the parent's dialog and show no box. The other path is to bump the finding count on every failure. That would make the main window repeat its message, so I won't do it.

Callers need to know whether a box was shown, so ShowFailure returns a bool. TfBack's NextStep uses it to set a replaced flag. RunEnded then rejects instead of rebuilding the tree, and FormClose writes nothing into the replaced file. TreeViewMainChange should also go through ShowFailure. ReportReplacedTables must wait until TreeChanging is cleared, because rebuilding the tree mid-change frees the selected nodes. Tests should pin the return value, the silent reject on repeated ETablesReplaced, and the deferred report after a selection change.